When the serial device goes away in the middle of WaitForString, the wait does not notice. It keeps sleeping until its timeout runs out, even though no more bytes can arrive. The wait should fail at once when the device is lost, so that callers such as the upload's prompt check can report the loss without delay.

Right now, each turn of the loop in TApdCustomComPort::WaitForString checks only three things: whether the string was found, whether the wait is still ours, and whether the timer has expired. Then it sleeps, either on the waker or in the event dispatcher. A lost device sends no bytes, so nothing wakes the wait early and it runs to its deadline. The form-side code already treats DeviceLost() as ending its own waits at once. prompt_after_upload now wants to report a lost device right after SendCOMCmd_GetPrompt fails, and that report is only prompt if the string wait gives up promptly.

I'll put a d->DeviceLost() check after the expiry check and before sleeping. That way bytes already buffered still get a chance to match, and a stale deadline is still reported as expired. I'll also update the header comment. A test should pin down that a device lost mid-wait returns false well before the timeout, and that a string already received still matches.